Calling sp_helprotect with an object name should report only that object's permissions. Today the report lists the grants and denies on every object in the database, which makes checking one table's or procedure's permissions noisy and wrong.

Right now spHelprotect runs one fixed query. It joins sysprotects to sysobjects and, through sysusers, to the owner, grantee and grantor, and it has no WHERE clause at all. Every protection row comes back whatever argument the caller passed. I want an optional object id in scope. It is probably resolved earlier from the object-name argument, though that path still needs a look. When the id is present, the query should be narrowed to rows where p.id equals it.

I'll push the filter into SQL rather than dropping rows later in the Row-building loop. I'll add a fourth placeholder to the query text that is either " WHERE p.id = ?" or an empty string. Then I bind the id as parameter 1, since it is the only parameter, instead of pasting the value into the text. The filter is on p.id, so the LEFT JOINs to owner and grantor and the inner JOIN to the grantee behave as before. With no argument the query is the same as today. An object with no grants yields an empty result. Tests should pin three cases: a named object returns only its own rows, an ungranted object returns nothing, and the bare call still returns everything.